Warnings from the definition checker about a shield can name the file the shield came from, but not the line where the problem is. A modder then has to hunt through the file by hand. Weapons already record the line of one key, the warheads' "type", but shields record none. Shield warnings should be able to point at the exact line of any key the file sets, with section and key named together as on the weapon side. A key the file never sets should give no line.

Today the shield loader keeps a ShieldSource for each shield that loaded: the record and its path, pushed into shield_sources once read_definition_file succeeds. handle_shield_line knows definition_line for every key it stores, but nothing keeps that number. So shield_file_of is the only location a checker warning can use. The weapon loader is being widened the same way. It is dropping its single type_line for a map from "section.key" to line, and weapon_key_line replaces weapon_type_line_of. Shields should match, so that a check can ask both loaders in the same words.

I'll keep a file-scoped key_lines_in_this_file map beside header_in_this_file. load_shield_file clears it at the start, and a copy goes into the ShieldSource only when the file loads; a file that fails to open adds nothing. In handle_shield_line I record the line after the key has been found in the section's key table and after the pre-header warning, so unknown keys are not stored. The map key is shield_sections[current_section].name, a dot, then split.key as written. Because later assignments overwrite earlier ones, a key repeated in one file reports its last line, which is the value store leaves in effect. Keys that land in the default section before any header are recorded under that section's name, which is where they were read. I considered a fixed field per interesting key, like weapons had, but a map is general and needs no edit each time a new check wants a line.

shield_key_line looks up the shield's source and returns 0 when either the shield or the key is unknown. That matches the header comment and definition_warning_at's use of 0. A test should load a shield file that sets a key twice and check that the last line comes back. It should also check that an unset key and an unloaded shield both return 0, and that a key written before any header is found under the default section's name.